Converting UTF-16 text to an 8-bit encoding is slow whenever callers alternate between encodings, for example Mac Roman and Shift JIS. Each switch throws away the converter and builds a new one, and building a converter costs far more than the conversion itself. Switching back and forth between encodings a session has already used should create no new converters.

Today FromUnicodeConverter keeps exactly one static converter together with the encoding it converts to. A call with the same encoding reuses it. A call with any other encoding disposes of it and calls QXText::CreateConverter again. With two encodings in turn, every call pays for a new converter. The natural fix is a small fixed table holding one converter per encoding. A map would need allocation and locking decisions, and a session only meets a handful of encodings, so a linear scan over a short static array is enough. I'll give it 16 slots. Once all are full, I dispose of the last slot's converter and reuse that slot, so earlier entries stay put.

There are two edge cases. If CreateConverter returns nullptr, I return nullptr without caching anything, so nothing is stored for that encoding and a failed creation is not remembered. The removed-slot converter is disposed before being replaced. The test should convert in both encodings once, then alternate for several rounds, check the output each time, and assert through the text control's ConvertersMade count that no further converters were made.